Two settings in the camera settings dialogs do not survive a round trip. First, the camera name is limited by a count of characters, but the parameter file stores the name in bytes. A name with accented letters, Chinese characters or emoji can be accepted in the dialog and then read back from the card cut short. The name should be limited so that whatever the dialog keeps, typed or pasted, comes back whole. Second, on models where the work-day boxes are disabled, a stored mask the seven boxes cannot show, such as 200 or -1, should be saved unchanged. Where the boxes are editable, they should still define the mask.

There are two round-trip problems to pin down, and both sit in the dialogs that `CameraSettingsDlgTest` drives. For the work day, the existing test `ADisabledWorkDayGroupKeepsTheMask` covers a mask of 65 that the boxes can represent. Nothing yet covers a value outside the seven boxes. A negative value or a bit above the seventh would otherwise be rebuilt from the boxes on confirm, even though the user could not have touched them. The rule I want is simple. Where the select-all box is disabled, the stored value goes back exactly as it came, checked for 200 and -1 across WD17-F28K, WD18-F28K, TQ270 and RV615-5X. Where the boxes are editable, as on TQ355, they make the mask. So 200 comes back as 64 + 8, the bits the boxes can show.

The camera name is the larger issue. The comment I am writing states the cause: the file keeps the name in bytes, and letters beyond ASCII take two or three bytes each. A limit counted in characters therefore lets through names that are cut when read back. Limiting in bytes, and refusing any character that would split across the limit, is the fix. On TQ330, "Äsungsfläche" keeps "Äsungsfl", which is 9 bytes, because the next "ä" needs two more. On TQ480-E, the Chinese name stops at six characters, 18 of 20 bytes. The deer emoji takes four bytes, and the name stops at "Feeder 🦌 North si". The limit has to apply to pasted text as well as typed text, which is why the test checks both `setText` and `pasteInto`.

Checking only the line edit would not prove the point. The test also confirms the dialog, saves to the card, clears the name, and reads it back through `MainParaCore` with `Mng_AllPara` in read mode from the card file. The kept text must survive that full path. The same byte-versus-character mismatch probably touches other fields, such as the sending password in the WAP internet dialog. That dialog needs the same kind of limit, so that whatever the user types still fits in the file on read-back.

For the work-day mask, the dialog has to stop rebuilding the value whenever the group is disabled. I must make sure the editable path still masks to the seven bits. Otherwise a stray high bit would survive on models where the user does edit the days.